Shape headers in this area pull in the support-map ray-cast and point-projection query headers, so every file that includes a shape also drags in the GJK query machinery, and the shape layer ends up depending on the query layer. The shape declarations should stand without those includes, while ray casts and point projections on these shapes return exactly the same results as today.

Right now this header defines cast_local_ray_and_get_normal and project_local_point inline. Each one builds a VoronoiSimplex and calls local_ray_intersection_with_support_map_with_params or local_point_projection_on_support_map. That is the only reason it includes point_support_map.hpp and ray_support_map.hpp. ConvexPolygon, Capsule, Compound and Polyline are getting the same treatment: their query bodies leave the shape sources so the shape code stops including query headers. I will reduce these two overrides to declarations and drop the two includes. cast_local_ray can stay inline because it only wraps cast_local_ray_and_get_normal with time_of_impact, and project_local_point_and_get_feature can stay inline because it only calls project_local_point.

The definitions will live beside GJK in ray_support_map.cpp and point_support_map.cpp rather than in a shape .cpp, because that keeps the query includes out of the shape layer entirely. This class probably wraps one of three inner shapes, so each .cpp must provide a definition for all three. If one is missed, or a fourth inner shape is added later, the build will fail at link time rather than at compile time. A test should cast rays and project points, solid and hollow, against each of the three variants and expect the same hits, normals and projections as before. It also needs to reference every variant so a missing definition shows up as a link error.